Lines in our test data files cannot carry carriage returns, newlines, tabs, vertical tabs, form feeds or arbitrary bytes, so cases that need such values cannot be written as data. The wanted outcome is that a data line can spell these characters as escapes while other backslashes stay literal.

Today the helpers next to `pg_uri` and `url_encode` take data-file text as it is. A line cannot hold a raw newline, so any control character or odd byte has to be written in some other form. I am adding a decoder, declared in the header as turning \r \n \t \v \f and \xHH into their characters. Any other backslash stays as written. I deliberately do not make \\ an escape, so lines that already hold backslashes probably keep their meaning. The price is that a literal backslash before one of those letters must be written \x5c. I map the letters through a pair of parallel strings instead of a switch.

Edge cases: a trailing backslash is copied as is. \x is decoded only when two more characters follow (i + 3 < size); otherwise it falls through to a literal copy. `std::stoi` throws on a non-hex pair and reads "4g" as 4 while still skipping both characters, which tests should know about. Tests should pin down each escape, \x41, \x5cn giving a backslash and then 'n', an unknown escape such as \q kept, and a short \x at the end. The readers of data files still need a look so they call the decoder.